The main window's File menu and the Encode! command can only be reached with the mouse or through menu mnemonics. There is no keyboard shortcut for Open, Save As, Exit or Encode. Users expect the platform's usual keys for opening, saving and quitting, and want a quick key for encoding, such as Ctrl+E or F5. These keys should work wherever focus sits, including inside the result window's web view. Saving is always a Save As here, so both the Save and the Save As keys should trigger it.

Right now BuildMenuBar creates mnuFileOpen, mnuSave and mnuFileExit through the Command helper, and creates mnuEncode directly on the menu bar. None of them gets a shortcut, so the only way in from the keyboard is the Alt mnemonics. I want the standard bindings: Open, Save and SaveAs both going to mnuSave, and Quit on Exit. The obvious approach is QKeySequence::keyBindings, but some platforms return an empty list. A bare X server probably has no Save As or Quit binding, and there the action would silently get no key. So I'll add a small helper in the anonymous namespace. It returns the platform's list, or a single fallback when that list is empty: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q. For mnuSave I'll concatenate the Save and SaveAs lists so both key sets reach the one handler.

Encode has no standard key, so I'll set Ctrl+E and F5 explicitly. F5 is a natural "run" key, and Ctrl+E reads as Encode. Command evidently returns the QAction, so I can chain setShortcuts onto it. I should keep a close eye on conflicts. When the web view has focus it probably consumes keys like F5 or Ctrl+S for a moment before handing unused ones back. The default window shortcut context should still let the main window's actions fire, just a little later.

The test should give the form focus and press each key at whatever widget has focus. It should then wait for the effect rather than assume it is instant: Ctrl+O loads a picture, Ctrl+E and F5 show the hidden result window, and Ctrl+S and Ctrl+Shift+S open a Save dialog while the web view holds focus after its page has loaded. Ctrl+Q should then close the form.